The picture open dialog's preview only follows the dialog's current item. It goes stale when the user types a file name into the name box. It also stays stale when the user clicks the already-current item after typing over it: the preview keeps showing a file other than the one Open would open. The preview should always show the file the dialog would open at that moment, whether the name was typed or clicked. It should still wait briefly before rendering. An empty name should show no preview.

Today the constructor connects QFileDialog::currentChanged to a lambda that stores the path in pending_ and restarts previewDelay_. The initial-file branch repeats those two lines by hand. currentChanged only fires when the current index moves. Typing into the file name box does not move it. Neither does clicking the item that is already current after its name was typed over. So in both cases the preview lags behind what Open would pick.

I'll put the "store and restart the timer" step into one private method, Follow, and route every source through it: currentChanged, the initial file, and two new hooks. For typed names I find the dialog's QLineEdit named "fileNameEdit" and connect textEdited. It resolves the text against directory(); empty text maps to an empty path, meaning no preview. textEdited fires only for user edits, so the dialog's own updates to the box don't double up with currentChanged. For clicks I connect clicked on the "listView" and "treeView" item views and read QFileSystemModel::FilePathRole from the index. Those widget names belong to Qt's non-native dialog. Each findChild therefore gets a null check: if a child is missing, the hook is simply not connected and nothing breaks. The header needs the Follow declaration, and the file needs the extra includes.

Edge cases: an absolute typed name should still resolve correctly through absoluteFilePath. Because the delay restarts on every keystroke, typing stays cheap. A test should type a name, wait past the delay, and check the preview. It should then click the current item and check the preview returns to that file. Clearing the name should clear the preview.